The check that finds which of the eight columns hold a given character, in the fast eight-column real-number parser, does more arithmetic than this input allows. This is a hot path when reading files of many lines. It should be cheaper while giving exactly the same results.

Today `bytesEqual` XORs the word with the character spread to every byte. It then uses the general exact zero-byte test: `~(((x & kLow) + kLow) | x | kLow)`. That test masks off each byte's top bit so the addition cannot carry, and ORs `x` back in to cover bytes of 128 and above. Here that guard is redundant. The function already returns false when any byte has its top bit set (`word & kHigh`), and the characters passed (space, point, and so on) are ASCII. So every byte of `x` is below 128. Adding 127 then stays below 256, never carries into the next byte, and sets the top bit exactly when the byte is nonzero. `~(x + kLow) & kHigh` therefore gives 0x80 precisely where the column equals `c`, with fewer operations and no extra masks. I'll rewrite the comment to state that reasoning.

This relies on the high-byte rejection staying ahead of the lambda, and on `c` being below 128. Both need to stay true. A test should pin each column position matching and not matching. It should also check bytes of 0 and 127 next to matching bytes, to show no carry leaks across, and confirm that any byte above 127 is still rejected.